Saving a very large novel is one long write that nothing can interrupt. When the app is asked to shut down mid-save, it has to wait for the whole file to reach disk. If it gives up waiting, a half-written temporary file is left beside the target. A shutdown should be able to abandon a save in progress. The existing file must stay untouched and no stray files may remain.

Today WriteFile writes a temporary file beside the target, flushes it and moves it into place. Its WriteAll loop hands the rest of the bytes to write() in one go and never checks for a stop. So a shutdown request that arrives during a big save is ignored until the whole text is out. I will write in pieces of kChunkBytes and check rt::StopRequested before each piece and again just before the move. A stop then fails the write with ECANCELED, using the existing Failed path, which already removes the temporary file and leaves the target alone. I am not trying to cancel the final fsync, since nothing can cut it short. Instead I keep it brief by pacing the disk with sync_file_range: each piece is started writing, and the previous pieces are waited for. For the case where shutdown can't wait for the writer thread at all, I track every temporary file that is still unfinished under the Dir mutex and add RemoveUnfinishedFiles to delete them. The writer then finds its file gone and moves nothing.

Tests need two seams. An after-chunk hook reports bytes written so far, and the existing before-move hook lets a test request a stop at that point. Test teardown must clear both hooks and call ResetStop. The tests should cover a stop after the first piece and a stop before the move, for both a new file and a replacement. Each should give Failed, only old.txt on disk with its old contents, and exactly one piece in the after-first-piece case. A write with no stop should arrive whole in several pieces, with the last count equal to the text size. A separate test should check that RemoveUnfinishedFiles makes an in-progress write put nothing in place.